Several integration tests set up the simulator the same way, and each one carries its own copy of that setup. The RS-232/RS-485 test and the boot-loader test, for example, both start dalto-sim on a pseudo-terminal and open the serial port by hand. The copies can drift apart. Each test should share one fixture so that the port settings and failure reporting stay the same everywhere.

In this test file, an anonymous-namespace fixture SimOverSerial does the setup. It checks that the PtyPair is ready, then launches SimProcess with "--serial" and the pty's second end plus the caller's arguments. Next it opens a QSerialPort on the first end at 19200 baud and wraps the port in a SimClient. Apart from its name, BootLoaderOverSerial in the boot-loader test repeats every line of this. I plan to move the fixture into a shared header named SimOverSerial.h, in dalto::testing. That gives me one class both tests can use. This test uses it directly through a using-declaration, and the boot loader derives from it and adds its exchange helper.

The start helper has to stay protected, with pty, sim, port and client reachable by subclasses, because exchange writes through client. The ASSERT_TRUE calls inside a void helper only return from start itself, so the calling tests need to behave as before after a failure. The header also has to bring in SimClient, SimProcess and PtyPair, since these files stop including them. The tests themselves should pass unchanged. The program-level tests get the same consolidation through a shared ProgramOnSimulator.